The process runner only waits while a child runs, so a caller has no way to look in on a long job such as a curl download. Today the installer window sits on a status text with an indeterminate bar while a large payload arrives. The runner should let a caller be called back at a fixed interval while the child is alive, so it can watch the download file grow and report progress. If that callback fails, the run must end cleanly, with the child and anything it spawned stopped.

Right now `run` takes the program, its arguments, an optional input and a timeout, and blocks until the child exits or the limit hits. The caller gets nothing in between. The download code needs a periodic look at the partial file during curl's run so it can publish received bytes, and the setup view's bar depends on that. The runner is the natural place for it because it already owns the wait loop. A separate watcher thread would race with the runner's own child cleanup.

I'm adding an optional `Heartbeat` argument, made of an interval and a callback, after the timeout. The first beat comes no sooner than one interval after start. Successive beats are at least an interval apart, and none fires after `run` returns. The awkward case is a callback that throws. The exception must still reach the caller, but the runner has to kill the child and its whole process group and reap them first, just as it does for a timeout. Otherwise a grandchild could keep running after the caller has given up.

The tests pin both behaviours down. A one-second `sleep` child with a 100ms beat must produce at least two beats. The first must come at least 100ms after start, each gap must be at least 100ms, and the last must fall before `run` returns. A child that forks a sleeping grandchild gets a 50ms beat that throws on its third call. Here `run` must rethrow `std::runtime_error` after exactly three beats, and both recorded pids must be gone soon after. The test file needs `<stdexcept>` for this.